The client interface that views and palettes implement to receive a window's refresh broadcast is still declared at global scope. Other UI types belong in a project namespace, so this bare class name risks clashing with other code and sits apart from the rest of the UI layer. It should move into the UI namespace, `pw::ui`, without changing how registration or broadcasting behave.

Today this header forward-declares ViewNotifierClient globally and defines it later as an abstract class with a pure virtual Refresh(void*). ViewNotifier keeps a TypedArray of client pointers, and AddClient, RemoveClient and BroadcastClients work on that array. I want only the client type inside pw::ui. ViewNotifier stays global for now, because moving it would affect every owner and window that uses it. So I wrap both the forward declaration and the definition in pw::ui blocks, and I spell out pw::ui::ViewNotifierClient in ViewNotifier's member declarations and in its clients array. The matching out-of-line definitions of AddClient and RemoveClient in the implementation file need the same qualification, or they won't match the declarations.

Behaviour stays the same: append, the lookup-then-delete removal and broadcast order are all untouched. Every class that derives from ViewNotifierClient, and every call site passing one, still needs a look. Each of them must now name it through pw::ui, by qualifying it or with a using-declaration. A build of the whole project is the real check. A small test can register two clients, broadcast, remove one and broadcast again, to confirm that Refresh order and removal still behave as before.